Errors the system reports while opening or reading a file sometimes come out with the wrong message. A failing device (the system's error 5) is reported as "Access denied". Every system error should keep its own code and the system's own message.

Today `TBlockFile` reports any errno it does not map itself through `InOutError(Code)`. That function treats 2, 3, 5 and 100 as the program's own codes, with fixed messages such as "Access denied" and "Read past end of file". When errno happens to equal one of those numbers, the system's meaning is lost. The clearest case is `Read`: a real `EIO` from `fread` turns into "Access denied". The same can happen on the constructor's fallthrough after ENOENT, ENOTDIR, EACCES, EPERM and EISDIR have been handled.

So I want a separate entry point, `SystemInOutError`, that always pairs an errno with `strerror`. Both throw sites should use it, and `InOutError`'s default branch should delegate to it. The header comments need updating to say which function takes which kind of code.

`Read` keeps code 100 when `ferror` is set but errno is 0, and when the read is only short.

The tests should pin down the following:
- `SystemInOutError(EIO)` keeps `EIO` and `strerror(EIO)`, and its message is not "Access denied".
- A real read failure gives `EIO`, for example reading `/proc/self/mem` at address 0.
- A missing file gives 2, a missing folder gives 3, and a directory or an unreadable file gives 5.
- A symlink loop gives `ELOOP` with its system text.